When creating a Windows user, if the account is added but setting its management comment fails, the account is left on the host unmarked. The agent then never treats it as its own again, so retries cannot manage it. The failed create should leave no account behind, so that a retry creates and marks it cleanly.

Today UserCreateWindows::Execute adds the user and then returns whatever xwin::SetUserComment(Name, Comment) returns. If that call fails, for instance with an access-denied error from NetUserSetInfo, the error propagates but the freshly added account stays. Because the agent recognises its accounts by the comment mark, an unmarked "alice" is probably seen as foreign. The retried goal would then either collide with it or refuse to touch it. Rather than trying to re-mark on a later pass, which would mean adopting an unmarked account, I undo the add. I look up the account with xwin::GetUserInfo4 to get its SID and call xwin::RemoveUser. If either step fails I log it and still return the original marking error, so the caller sees the real cause.

The test injects a single NetUserSetInfo fault with code 5. It checks that the message reads "NetUserSetInfo error: ERROR_ACCESS_DENIED" and that "alice" no longer exists. It then runs the same executor again and checks that the account comes back marked "kxt-managed".